Some sources no longer follow the project's agreed formatting. Lines run past the column limit, namespace braces and include order vary from file to file, and hand-wrapped lines are inconsistent. Bring the code into the agreed style without changing any behaviour, so the formatting check stays quiet and later diffs show only real edits.

In PrintToPdf the code builds a temporary path next to the target, named after the target with the process id and ".partial" added. It prints the job into that file, renames it over the target, and removes it if it is empty or the rename fails. Two statements here run past the column limit: the one that builds the partial name and the condition that tests the size and calls ::rename. I want the formatter's own wrapping, not a hand-picked layout, so the file matches what the tool produces everywhere else. The logic must stay exactly as it is: size check first, rename only when there is content, and the same cleanup on failure.

The same pass touches other files. Namespace braces move onto their own line, long string and regex expressions are rewrapped, and includes are sorted. Reordering includes can in principle change how a file compiles, so that step probably needs a build to confirm it is harmless. No test logic changes. Everything should build and the existing tests should pass unchanged, and a formatting check over the tree should report no differences.